Numbering tracks from the command line can only set the total to the count of files numbered or to a fixed number. Users need `--total keep` to keep each file's existing total, with `--total count` meaning the default, so renumbering doesn't overwrite totals they already set.

Right now the numberTracks command reads --total as an optional number. It passes that to TagOperations::numberTracks along with a hard-coded padding width of 2 that nothing uses. A missing total means the run's file count, and any value is parsed as a number. There is no way to say "leave each file's total alone". The tag operations now take a TrackTotals rule (keep, count, given) instead of an optional total and a width, so the command has to build one. The default-constructed TrackTotals is the count rule, which keeps today's default behaviour. "keep" selects the keep rule. Any other value except "count" becomes the given rule, with the integer parsed by TagSet::parseInteger.

An unparsable value falls back to 0 rather than failing. That matches how a bad number probably behaved before, but it is worth a look. A test should show that keep leaves each file's own trackTotal, that count uses the run size (per folder with --per-folder), and that a number sets it.